Related files arrive in the triage queue together: numbered scans, several copies under one name. Today each one has to be filed separately, and nothing warns me when the file at the head is a copy of one already filed or still waiting. I want a single action that files or trashes the head together with its look-alikes. Shift with a slot digit should work on any keyboard layout. I also want to step through a group before acting on it, send the head wherever the last file went, and see a note under the card when it looks like a duplicate.

The triage window currently works on one head item at a time. The operations include `routeToSlot`, `moveToCustomFolder`, `trashCurrent` and skip, and the optional helpers in `Services` include the `SuggestionService`. The header comment on `tableCharacter` says a symbol typed with Shift ("!" on Shift+1) stays itself. That rule blocks a Shift+digit binding: on a US layout Shift+1 reaches the table as "!", and on AZERTY the unshifted key is already "&". So a Shift group would only match on the few layouts where the symbol happens to agree.

The group handling belongs in its own service, `LookAlikeService`, which watches the queue and emits `changed`. The duplicate check goes into a `DuplicateFinder`, which needs the history database path and reports through `checked`. Both become optional entries in `Services`, following the same pattern as `suggestions`: tests can inject them, and otherwise the window builds its own, passing `m_services.history->databasePath()` when history exists and an empty path when it doesn't. Both signals feed `scheduleRefresh`, so the card redraws when a group or an answer arrives. I'm not putting grouping logic inside the view, because it depends on queue state, and the duplicate lookup may run asynchronously against the database.

The view itself gains `routeGroupToSlot`, `trashGroup` and `fileLikeLast`, plus `stepGroup(bool forward)` for paging the preview through the group. `currentGroup()` returns the head first, and `shownGroupMember()` reports which member is shown, with 0 meaning the head. Whatever the preview is showing has to reset when the head changes, so I keep `m_groupFor` alongside `m_groupShown`. `checkForDuplicate` should fire only once for each pair of head and destination. I key that on a string made of the head id and the folders, stored in `m_duplicateCheck`, so refreshes don't keep asking again. The arrow keys need characters in the key table, via `TriageKeyTable::leftArrow` and `rightArrow`. The table also gets a shifted digit entry for the group and "." for same-as-last.

The edge cases are mostly in `tableCharacter`. When Shift is held and the typed character isn't a letter or number, I ask the key resolver for the Latin character of the scan code, and use it only if it is a digit. "?" has no digit on its key, so it stays "?". With no resolver at all, I fall back to the US shifted row "!@#$%^&*(" to recover 1–9. For the group actions, a head with no look-alikes simply acts alone, and `stepGroup` returns false. `fileLikeLast` depends on `lastDestination()`, so when nothing has been filed yet it has nowhere to go.

Tests should drive real key events through the xkb keymaps, with the harness sending Shift on the printed digit key. Each test should check that Shift+digit files the whole group and that the Shift trash binding trashes it. It should also check that arrows change the shown member once a second look-alike is queued, and that "." goes to the last destination.